The shared shape helpers can build hexagons and chamfered rectangles, but there is no plain way to turn a list of corner points into a closed, fillable outline. Pictures that draw arbitrary polygons such as diamonds or bars have to spell out each path by hand. A common helper is wanted beside the existing ones.

The header declares `hexagon` and `chamferedRect` as ready-made QPainterPath builders. Anything else is assembled inline with moveTo, lineTo and closeSubpath. The diamond marker in the menu button code is one example, and it is moving into a shared `paintDiamond` that takes a size and glow radius. I want a small generic builder that takes a QPolygonF and returns a closed path. Then callers with corner points can hand them straight to `halo` or a painter. It belongs next to the other shape functions rather than inside a single picture.

The implementation only needs addPolygon followed by closeSubpath. Closing explicitly matters because stroked outlines and `halo` would otherwise leave the last edge open. I also need to add the QPolygonF include to the header. An empty polygon should still give an empty path. A test should check that the result is closed, that its bounds match the polygon's, and that an interior point is contained.